Saving a document that contains a hot picture always re-encodes the image from the in-memory graphic. A picture that could not be read, or was too large and so is shown as the bad-picture image, is not written back as it came. Untouched pictures should round-trip byte-for-byte, under the class name they were read with.

In the hot-picture branch of the VLF writer, when vlfoSavePicturesBody is set, I currently write g->ClassName() and g->SaveToBytes(). The reader is starting to keep the source class name and bytes on TVLGraphicItemInfo. It also keeps them when it substitutes a bad-picture graphic. So the writer must prefer those whenever they still apply, or a placeholder overwrites the user's original. HasSource() already decides that. It is true only if Image is still the same object that SetSource captured and that image is not Modified. I rely on it here and do not duplicate the check.

The item reaches this branch as a generic item, so I dynamic_cast it to TVLGraphicItemInfo. If the cast fails or there is no source, I fall back to the old path. The header line count, the name line and the extra properties are written as before. A test should read a picture, save it unedited and compare the class name and bytes. It should then mark the image modified or replace it, and check that the re-encoded output is saved.